In the opening report, the plain-window row shows only a median, while the view row also shows the maximum, the sample count and how many rounds never showed a frame. That makes the two hard to compare, and a plain window that failed to appear goes unnoticed. The plain row should carry the same figures as the view row. A figure with no target should not claim one, and the columns should stay aligned.

At present `printFigure` prints a `Figure`'s name, median, maximum, sample count and an optional "NOT SHOWN in N" note, and it always ends with "target <= %.0f ms". `viewOpen` goes through it. `plainOpen` instead gets a hand-written printf that shows only the median under the label "plain window to first frame painted", so its max, its n and its missed count never reach the report. The simple fix is to print `plainOpen` through `printFigure` too. I want one code path for every figure rather than a second printf that copies the format.

The catch is the target. The plain window probably has no target of its own, and its `targetMs` is probably zero, so sending it through the helper as it stands would print "target <= 0 ms". I'll build the target suffix the same way as the missed suffix: an empty QString unless `targetMs > 0`, and otherwise text made with `arg`. Both suffixes go into printf through `qPrintable`. Building `missed` once before the call also makes the conditional easier to read. The plain label is probably about 35 characters, longer than the current 34-column name field, so I'm widening the field to 36. The "... to first frame decoded" and "... to the engine made" lines have to move to 36 as well, or they fall out of alignment.

When I check the result, the plain row should show median, max and n like the view row and a NOT SHOWN note when rounds were missed. It should carry no target text when `targetMs` is zero, and the view row should keep its target. The view/plain ratio line stays as it is.